QueryStatus works out the input-queue count with its own copy of logic that the port's existing InQueue() already has: spotting a vanished device, clamping a negative count and sampling line errors. Status queries should share that single path so the two cannot drift apart.

Under FReadLock, and only while FRunning holds, QueryStatus calls TtyInQueueChecked and calls MarkLost when the handle has gone. It clamps a non-positive result to 0, reads OutQueue from TtyOutQueue and calls SampleLineErrors. It then takes FWriteLock and adds FWriteThread->Used() to OutQueue. The inline copy duplicates InQueue(), so any fix to loss handling or error sampling has to be made twice. I'll replace it with a call to InQueue() and keep the FRunning check and TtyOutQueue read under the same read guard. InQueue() probably takes FReadLock itself, which is fine because that lock is recursive. I'll note that in a comment rather than release the guard first, since releasing it would let the running state change between the check and the reads.

I still need to confirm that InQueue() marks the port lost, clamps the count and samples line errors. If it doesn't, status queries would quietly lose that behaviour. A test should cover three cases. A vanished device seen through QueryStatus still ends up marked lost. A negative count reports InQueue as 0. A status query on a running port completes without deadlocking on the nested read lock.